The send, receive and display programs each spell out their own way of reading a seconds value from the command line, and receive also writes out its own listen-address handling. Their error wording has started to drift, so send now says "the folder is an empty name" where "the layout folder" is meant. One shared way of reading these values is wanted, so that all the tools behave and word their messages the same.

In the send command line a local lambda named `seconds` wraps `ParseSeconds` and returns "want seconds" on failure. It feeds `--connect-timeout` and `--timeout`. Receive has an identical lambda, display writes the same check inline for `--minute-seconds`, and receive also parses `--listen` by hand with its own "want IPv4ADDR:PORT" text. Every copy can drift on its own. I am moving the wrapping into the option-values code as `TakeSeconds` and `TakeListenAddress`. That lets `ParseSeconds` and `ParseListenAddress` go into an anonymous namespace there, so callers can only reach them through the takers and always get the same message. A shared lambda factory is better than leaving per-file helpers, because the helpers are exactly what got copied. The header needs the new declarations, and any other callers of the raw parsers need a look.

For send's positional arguments I only fix the wording. The first argument is the layout folder, and the later ones are panel targets, so display's new single-argument taker does not fit here. A test should check that a bad `--timeout` value still reports "want seconds" and that an empty folder argument reports "the layout folder is an empty name".